The Windows file helpers build their refusal messages, quote paths and detect device-reserved names in several places, each with its own copy. arquivos_win has one set of helpers, arquivo_novo_win has another, and ErroDoSistema has a third quoting routine. Each file also keeps its own owning wrapper for Win32 handles (AlcaArquivo, FecharBusca, a local one in the helper executable).

The wanted result is one way to quote a path, one way to word "Falha ao <ação> "<caminho>"<motivo>" refusals, one device-name check and one handle owner, all shared. Messages and behaviour must stay exactly as they are. The point is that the copies can no longer drift apart.

Today this file defines its own helpers. EntreAspas turns backslashes into slashes, converts to UTF-8 and wraps the result in double quotes. Recusa wraps a portable errc in a system_error. Mudando and the refusals in GarantirPastaReal and RecusarNomeDeDispositivo each assemble "Falha ao " + acao + " " + quoted path + motivo by hand. RecusarNomeDeDispositivo also takes the last path component, reinterprets it as char16_t and asks AvaliarNome whether it is a device name. arquivo_novo_win repeats the same logic with ComBarras and LancarGenerico, and ErroDoSistema in texto_win repeats the quoting inline. Handles are owned through AlcaArquivo, a unique_ptr with FecharAlcaArquivo. That wrapper turns INVALID_HANDLE_VALUE into nullptr in Abrir. Find handles get a separate FecharBusca deleter.

I'll move the shared pieces into texto_win: EntreAspas, ErroRecusado(codigo, acao, caminho, motivo) and ReservadoParaDispositivo. ErroDoSistema will then use EntreAspas too. ErroRecusado builds exactly "Falha ao " + acao + " " + EntreAspas(caminho) + motivo. That reproduces the text of Mudando, the not-a-directory refusal and the device refusal character for character, as long as I pass "criar a pasta" as the action and keep the leading ": " in each motivo.

One message doesn't fit the pattern: "<path> não é um arquivo comum", which has no "Falha ao" prefix. I won't force it into ErroRecusado. A small local NaoEhArquivoComum keeps that wording and replaces the two copies, in AbrirTrava and in the ArquivoAcrescimo constructor. The include of nome_portavel moves out of this file, because AvaliarNome is now reached only through texto_win.

For handles I'll switch to ArquivoAberto from arquivo_aberto_win.h, which arquivo_novo_win already uses with Aberto(). The header for this file will include it in place of <memory>, and the member types of ArquivoAcrescimo and TravaExclusiva become ArquivoAberto. Every `!alca` becomes `!alca.Aberto()` and every `.get()` becomes `.Valor()`. Abrir will hand the raw result of CreateFileW straight to ArquivoAberto. That works only if ArquivoAberto treats INVALID_HANDLE_VALUE as not open, so I need to confirm that in its definition.

The test helper also passes ArquivoAberto results from OpenEventW and OpenProcess, which return NULL on failure. So the wrapper probably has to treat both NULL and INVALID_HANDLE_VALUE as closed, and that needs checking. The find handle in RemoverConteudo needs FindClose, not CloseHandle. A type called Busca will own it, and I have to make sure Busca exists with that deleter. The out-of-line FecharAlcaArquivo::operator() goes away.

Several paths depend on a default-constructed handle. AbrirTrava returns `{}` to mean "retry", and TravaExclusiva loops on `!arquivo_.Aberto()`. So a default-constructed ArquivoAberto must report not open, and it must be move-assignable. The TravaExclusiva destructor calls UnlockFileEx on Valor() only when travada_ is set, which can only happen after a successful open, so nothing changes there.

Tests should pin the message texts exactly. That covers the device-name refusal for a folder such as one named "CON", a file standing where a folder is expected, a lock path that is a folder ("não é um arquivo comum" with the quoted slash path) and ErroDoSistema's quoting with backslashes turned into slashes. They should also check that the error codes stay invalid_argument, not_a_directory and file_exists. A failed open should still raise ErroDoUltimo and not run on with a bad handle.